Collectable factories such as CreateDefault and CreateCopy on the hash table and set classes, like most other allocation sites in the code base, ask the standard library directly for non-throwing allocation. We want every no-throw allocation to go through one project-defined spelling in the shared support layer, so allocation policy is controlled in one place. Callers must still get nullptr on failure, never an exception.

RWHashTable, RWSet and RWIdentitySet each implement CreateDefault and CreateCopy as a bare placement new with std::nothrow. Those calls return nullptr on failure, and callers of these virtual factories probably rely on that. The same spelling is scattered across font pools, link pools, file wrappers, spool files, UI helpers and the persistent composites. That leaves no single point where the project decides what "allocate without throwing" means. I'll switch these six factories to the shared tag from foundation/rw/support.h, as the other files do. A local alias or a per-class helper would just add another spelling to keep in sync.

The tag has to keep the nullptr-on-failure contract exactly, or every null check downstream becomes dead code and a failure would escape as an exception. It has to work for plain objects, copy construction and arrays, because other sites allocate Slot and char16_t arrays with it. I still need to check that this file sees support.h, either directly or through a header it already includes. If not, I'll add the include next to <new>. A test should check that each factory still returns an object with the matching ClassId, and that a simulated allocation failure gives nullptr rather than a throw.